The interface through which the program asks the user questions (messages, save or discard, yes/no, file and folder pickers, rename) lives in the application layer. It also carries a method that runs a modal Qt dialog, so it forward-declares QDialog and QWidget. Views, preference pages and the hard disk recorder dialog that only need the questions must include that application header. Core code cannot ask anything without depending on the app and Qt. The questions should be usable from core on their own. The application still needs modal dialogs, and the scripted test prompts must keep answering everything.

Today this header declares SaveAnswer and IUserPrompts with the whole set of questions: Message, AskSave, AskYesNo, OpenSongName, SaveSongName, OpenFileName, PickFolder, both SaveFileName overloads and AskName. It also declares RunModal(QDialog&), the one member that depends on Qt. CWidgetPrompts implements all of it, and so does CScriptedPrompts for tests. Because everything sits in one interface, anything that wants to ask "save changes?" also pulls in knowledge of QDialog, and in practice has to include the app header. That is the dependency I want to cut.

I'm moving SaveAnswer and the Qt-free IUserPrompts into core/prompts/UserPrompts.h. I'll keep their names so the many callers don't change. Here I'll add IAppPrompts, which derives from it and adds only RunModal. I considered taking RunModal out of the prompts entirely and letting the app run dialogs itself. But the tip of the day and the About box go through prompts so that tests can close them, and tests should still answer those from the script. Keeping RunModal on a derived interface preserves that. CWidgetPrompts and CScriptedPrompts now derive from IAppPrompts. QuomAppSetup::prompts, the app's stored pointer and Prompts() return IAppPrompts. Code that takes IUserPrompts& still accepts them through the base.

The other work is switching includes. HardDiskRecorderDlg, WaveTableView, PrefMidiOutPage and PrefWavetablePage only use the questions, so they include the core header. Any other file that includes the old one, or that calls RunModal through an IUserPrompts reference, still needs a look. Such a call would now fail to compile and must use IAppPrompts. Tests should check that the scripted prompts still answer the questions and the modal runs. They should also check that core code asks through an IUserPrompts reference and gets the scripted answers.